A damaged or incomplete Talairach (.tal) file is quietly accepted today. If a file that has a FileVersion stops after a few landmarks, or holds a value that does not parse, the conversion goes ahead and writes a VOI that looks correct but is not. Such a file should be marked as read only partly. The mark should say why reading stopped, or which landmark keys (AC:, PC: and so on) are missing. Then the conversion run can refuse that job, name the file, and carry on with the next job.

At present, TAL::read just calls scanFields with the field table and keeps whatever it found. The eight landmark fields come from tripleField, each paired with a key from a local array, and the last one is followed by an empty line. Nothing records which landmarks actually appeared, and nothing records whether the scan ended early. A file that stops after "AC:" therefore gives a TAL whose remaining landmarks sit at their defaults, and the conversion uses them without complaint.

I will give TAL a readFault string and pass its address to scanFields, as the TRF reader now does. That covers values that fail to parse and files that end inside a landmark. For missing landmarks I will wrap each landmark field's readBody so that, after the original read, it sets that landmark's bit in a new bitset, landmarkGiven. I will move the key array up to namespace scope so read() can name the missing keys in order, for example "the landmarks PC: AP: ... are missing". I prefer marking the bits inside the field table over checking values after the scan: a landmark can legitimately be zero, so a default value cannot tell "given" from "absent".

The check for missing landmarks only applies when FileVersion is set. A file without a FileVersion is treated as absent anyway, and the conversion step reports that case separately. If scanFields has already set a fault, I keep that message and do not overwrite it. The header has to include bitset and document both members, and the conversion code must refuse a job whose readFault is not empty. The test should pin the exact message for a file with FileVersion 1 and only AC:. It should also confirm that nothing is saved for that job while later jobs still convert.